After saving on a page change, or after Angre, the editor's machine pages can show values that differ from what the file now holds. Examples are a BackupKatalog default based on an unsaved Katalog, or a linked edit left behind on another page. The pages should always show the stored setup.

In MaskinBoksClick, after a successful OKBtnClick, the pages are reloaded only when ValgtMaskin() differs from visteMaskin_. When the same machine stays selected, the pages keep what was loaded before the save. A field whose default follows another, such as BackupKatalog following Katalog, was filled before Katalog changed, so it goes stale. Saving also upper-cases the port name, and the page keeps showing the typed case. My fix is to reload the machine pages in the else branch as well, using lesMaskinSider, so the page "Program" keeps its count as typed and a count of 0 still refuses the page change. AngreClick calls LesOppsett(false, false), which appears to reload only the shown page. Linked fields (Baud, the port's line settings, MaxLengde) carry edits onto other pages, and a preset saved later would write them. So Angre should pass true and reload every machine page.

The tests have to change with this. The port-mirroring test should compare with LikTekst, because the port is now read back upper-cased. The Angre-on-"Filer" test should expect Katalog and BackupKatalog to return to "C:\A\".